Today the program keeps its settings, contacts and sent-message archive in the program folder, so it cannot follow the usual desktop conventions for where per-user files go. Settings and data should be able to live in separate, user-appropriate folders. The Info dialog should say where the files are, and the File menu should offer an entry that opens the archive folder in the file manager.

Right now the main window takes a single programFolder string. It passes that string to ContactsFilePath for the address book, to SettingsFilePath when loading settings and in EinstellungenClick, and it hands the same string to the send workflow. Everything therefore lands in one place. To split settings from data, I replace the string with a FileLocations value that carries a SettingsFolder and a DataFolder. Settings paths use the first. Contacts, and probably the archive that the send workflow writes, use the second. CreateMainWindow builds this value with LocateFiles from the program folder and the XDG environment unless a caller supplies one, and tests can supply one. I keep the whole FileLocations in the window rather than two loose strings, because the send workflow and the Info dialog both need it too.

Users will no longer know where their archive is, so I add an AArchivordner action. It sits in the Datei menu between the save actions and Beenden, each group separated, and its ArchivordnerClick slot opens the archive folder through QDesktopServices, creating the folder first if it is missing. The Info dialog lists one "Dateien:" line when both folders are the same and two lines otherwise, and it sizes itself to the longer text. Tests should cover which folder each file resolves to, the one-folder and two-folder Info text, and opening an archive folder that does not exist yet.